When the monitor cannot write the response file for a command file that was not sent, the log entry only says "Unable to write the response file" plus the path. It gives no reason. Users need to see the system's reason, for example that the target folder does not exist, so they can fix it.

In ReportNotSent the code calls ReplaceFileWithBytes, checks `.failed()` and logs a fixed message naming only watch.response_file_name. The Status it gets back already carries a message, but that message is thrown away. I will keep the Status in a local and add its `message()` in parentheses to the logged text. Building a new reason in ReportNotSent would repeat work the file layer already does. The other message-producing paths need a look too. MoveFileReplacing's non-EXDEV refusal named only `from`, while a missing target folder is usually the real cause. It should name both paths, and errno must be saved before the string is built and restored after it, because the allocation may change errno.

The test points the response file into a folder that does not exist, polls twice, and expects the second log entry to match the whole text exactly. That text is "Unable to write the response file", the path, then "(cannot write beside <path>: No such file or directory)". Pinning the full string catches both a missing reason and a wrong path.